When the map checker reports a requested trip, it looks up each station name and uses only the first point that has that name. A station served by several lines has one point per line, so the reported riding and waiting minutes can come from an arbitrary line's platform instead of the best route. Trip times should reflect the fastest route between any points that share each name.

At the moment CheckWrittenMap turns each trip's names into indices with FindStationByName. That function returns the first 'S' point matching the name, or -1. The code then reads riding.From(a)[b] and times.From(a)[b]. Interchange stations in the model have a separate point for every line. For a trip that starts or ends at one of them, the minutes depend on which line's point happens to come first. The code also dereferences the result of Utf8ToUtf16 with no check. I'll use value_or(u"") there so that a bad name just fails to match any station.

I'll change the lookup so it returns every matching index. A new helper, TripMinutes, will take the minimum over all start/end pairs and skip negative (unreachable) values. It returns -1 when no pair has a route, which covers an unknown name or no route. The caller still reports "no such station" itself when either name matches nothing, so that message stays. A test should build a map where one name maps to several points and the fastest route leaves from a point other than the first one found. It should also cover a pair with no route, where -1 is expected.